File fields written by Excel in its three-digit scientific form, such as 3.84E+05, are accepted as ordinary numbers today. Excel has already rounded these values, so they quietly lose precision. ParseFieldNumber should refuse such fields instead. The fuzz model that checks it has to agree with that rule.

The fuzz target checks ParseFieldNumber against a plain strtod model. Right now it treats a field as valid when the whole field matches the number grammar and the model value is finite. Once ParseFieldNumber starts refusing Excel's rounded scientific form, the harness would report every field like 3.84E+05 as "refused" and flag a break. So the model's notion of validity has to exclude those fields too. I could re-implement the pattern inside the harness, but that would give two definitions that can drift apart. Calling vortan::IsExcelRoundedNumber, the same predicate the parser uses, keeps them in sync. The cost is that the fuzzer no longer checks that predicate independently. I'll note that in the header comment.

Only the field branch changes. ParseNumberText for box texts keeps its current behaviour. Worth checking in IsExcelRoundedNumber: lowercase "e", a "-" sign on the exponent, exponents with more or fewer digits, and a leading sign on the mantissa. A unit test should pin 3.84E+05 as refused and near misses as accepted.